Saved Access queries and statements that use SELECT TOP n or TOP n PERCENT are refused today. The translator rejects the TOP clause outright, so views such as a "first five rows" query do not import, and code that depends on them breaks. TOP should work the way Jet runs it. With an ORDER BY it keeps the rows tied with the last one. PERCENT rounds up. Text sorts by Jet's collation and Null sorts first. Forms the engine cannot express faithfully should still be refused with a clear message: TOP in a subquery or a union, DISTINCT TOP with an order, and counts that are not whole numbers or are out of range.

At present refuseUnsupported treats "top" like TRANSFORM, PIVOT and PARAMETERS and fails with the "cláusula no admitida" message, so any statement with TOP never reaches SQLite. The saved-query import test relies on this and expects "Primeros" to be refused for TOP. I'm lifting that refusal and translating TOP instead. That means taking the TOP n [PERCENT] tokens out of the statement and emitting a LIMIT. "top" also has to leave the keyword list the translator uses for clause boundaries, because the tokens are erased before they matter there.

A plain LIMIT n is wrong whenever there is an ORDER BY, because Jet keeps every row tied with the nth. So with an order I make the limit a subquery. It counts the rows whose RANK() over the same order key, under the JETTEXT collation, is at most n. PERCENT becomes (count*p + 99)/100 over the same source, which rounds up the way Jet does. The harder case is DISTINCT together with TOP and ORDER BY. Ranking would run before the distinct is applied, so the counts would be off, and I refuse that form rather than return different rows. TOP inside a subquery or a union gets refused too. So does TOP 0, a fraction, PERCENT over 100, and TOP anywhere other than right after SELECT, an optional DISTINCT, DISTINCTROW or ALL, at depth zero.

There are edge cases to watch. A GROUP BY ordered by an aggregate has to be ranked over the grouped rows. Nulls sort first under ascending order, the same as Jet. TOP larger than the row count just returns everything. Without an order the choice of rows is unspecified. In practice SQLite returns insertion order, and the tests lean on that.

In this test file I add a small table r with keys, letters and accented or mixed-case text, plus a table n that holds a Null. The firstRows cases pin down ties kept at the boundary, descending order, running past the row count, Jet text ordering (ábaco before Beta before zz), percent rounding up, percent with ties and with a WHERE, TOP over groups, TOP without an order, DISTINCTROW, and Null first. Tied rows come back in no fixed order, so I sort the results before comparing. The saved-query tests move their expected refusal to the DISTINCT TOP ORDER BY case, and they check that a plain TOP view now imports.